The editor's loaders now give the map page the layers stored with the network rows, not the in-memory copies in DM. This test only swaps those in-memory copies, so the page no longer sees the test's layers. It should store them where the editor reads them and restore what was there before.

This data-driven test swaps its nodes and links into DM->G_NodeGeoJson and DM->G_LinkGeoJson with std::exchange. It opens an editor and checks what the page gets back, then puts the old strings back. Elsewhere, the Ovik loaders are changing to read the stored layer with their rows, so the test's layers never reach the page unless the stored layer rows hold them too. I'll keep the DM swap, since other code may probably still read those fields. Beside it I'll save the current rows with NetLayerRows(DM->Con()) and write the test's nodes and links with NetPutLayerRows. Both calls come from the shared NetTestData.h, which I'll include.

The other test converts with ToCp949. Here the fixtures are plain ASCII, so toUtf8() gives the same bytes, and I'll say so in a comment rather than pull in the Cp949 header's function. At the end, after the window has closed and the DM fields are restored, I'll restore the saved rows with a QVERIFY. That keeps later tests from inheriting this row's layers. The expected text in linksBack stays as it is. If a QVERIFY fails midway, the rows are not restored, just as the DM fields are not restored today.